The mix export test only renders twelve plain click songs and checks the WAV's length against a sum that assumes every song plays from its intro end to its break end. It never exercises break loops, intro loops, skips, prestarts, break continues or a shortened last song. So nothing shows that an exported mix actually lasts as long as the playlist says it will. I want the export test to cover those markers and to check that the rendered mix matches the playlist's own running times. Users rely on that figure when they plan a set.

Today `TwelveSongs` writes twelve click songs at `anchor + i` BPM. It marks each one with `MarkedEntry` at a frequency of `kRate * anchor / bpm`, so they all play at the anchor tempo. It adds up `expected_seconds` as the time from the intro end (0 for the first song) to the break end (the file's end for the last song), each scaled by `kRate / frequency`. `RendersTheWholePlaylistWithItsSongList` then compares the WAV's length to that within 0.05 s. That is fine for plain songs. But none of the entries has a loop, skip, prefix or continue, and `playtime` is never set. So the figure the playlist shows the user is never compared with what the export produces.

I'll give the fixture a `varied` flag that defaults to false, so any other user of it keeps the plain songs. With the flag set, some songs get one feature each. Song 3 repeats the last four beats of its break once. Song 5 repeats the first four beats of its intro once, with the intro ending at beat 28. Songs 6 and 12 are shortened with a skip from beat 33 to 35. Song 8 gets a 0.4 s intro prefix, and song 10 a one-second break continue. The prefix and continue should overlap the neighbouring song rather than lengthen the mix, so they test that nothing gets double counted. When varied, I also shrink the tempo spread to a quarter BPM per song. That keeps every frequency close to `kRate`, which matters for the second check below.

I won't derive the expected length by hand for each feature. Instead I'll set `e.playtime` exactly as the playlist would: call `SongPlayTime` with the song's position, intro end, break end, break loop points and repeat count, then subtract the skip length for shortened entries. The length callback is a lambda that returns the known file length `s.Beat(s.beats + 1)`, so nothing has to be decoded. A hand-written formula would only repeat my own assumptions. Going through `SongPlayTime` makes the test hold the mixer and the playlist's display to the same number. For the position, the first song is `kFirstSong` and the other middle songs are `kMiddleSong`. The last song is `kLastSong` only when it is not shortened, and is otherwise treated as a middle song, probably because a shortened last song ends at its break like any middle one. The plain `expected_seconds` sum stays as it is and is only meaningful for the plain songs. I'll add a comment saying so.

The test then makes two checks. The precise one scales each `playtime` by `kRate / frequency` and expects the WAV length within 0.05 s, since playtimes are in song time and each song plays at its own rate. The looser one compares the WAV length with the raw sum of playtimes, within `playtime * deviation + 0.1`. Here `deviation` is the largest relative gap between a frequency and `kRate`. It confirms that the figure the user reads is close to the mix's real length, and the smaller tempo spread keeps that bound tight.

The edge cases I care about are these. A repeated loop has to add exactly its length times the repeat count. A skip has to be removed once. A prefix and a continue must add nothing. A shortened last song must stop at its break instead of playing to the end of the file. If the mixer gets any of these wrong, the 0.05 s check should fail. The mixer code probably needs a look to confirm it agrees with `SongPlayTime` in each case.

This sits alongside transition tests that check loop clicks and prestart timing sample by sample. This test pins down the total, and it needs the song-play-time header included. The remaining assertions, that the host was stopped and that the song list file is written, are unchanged.